The new-pattern dialog and the XY-factor dialog both have a stitches box and a rows box that behave as number boxes: the text is selected when a box gains focus, keys the pattern rules reject are blocked with a beep, and focus on the rows box is counted so the "Aantal toeren mag niet 0 zijn!" warning only appears once the user has been in that box. Each dialog implements this separately, and the copies have already drifted apart. I want one shared behaviour for these boxes, so both dialogs act the same and future fixes need to be made only once.

Right now both XYFactDialog and NewPatDialog install themselves as event filters on m_steken and m_toeren and override eventFilter. On FocusIn they bump m_toerenFocusCount if the box is m_toeren, then defer the selection with a zero-delay QTimer::singleShot so a mouse click does not undo it. On KeyPress they let Backspace, empty and non-printable text through, let single characters accepted by newPatKeyAccepted through, and otherwise beep via m_prompter and swallow the key. The two copies already differ: XYFactDialog calls selectAll, NewPatDialog calls setSelection(0, 10), and only NewPatDialog explains why the selection is deferred.

Pulling this into a shared helper in ui/app makes sense. A common dialog base class would tie unrelated dialogs together just for this, and subclassing QLineEdit would mean changing how the boxes are created. A small object attached to an existing QLineEdit keeps the dialogs as they are. The rows box needs a handle so the dialog can read and reset its focus count. The stitches helper is never read, so I don't keep a pointer to it. Its lifetime is probably tied to the line edit through Qt parenting, and I still need to confirm that in the helper.

The dialogs then lose their eventFilter overrides and the int counter, along with the QKeyEvent and QTimer includes and NewPatDialog's QFocusEvent include. The headers get a forward declaration and a pointer member. NewPatDialog::toerenFocusCount can no longer be inline, so it moves to the source file. Its callers and checkNewPat keep getting the same count. In XYFactDialog, prepare resets the count and reject calls prepare, so "Herstel" still clears it. okClicked still warns about zero rows only when the rows box has had focus, and still moves focus back to it either way.

Tests should check the following. Focusing the rows box raises the count, and prepare resets it to zero. A rejected printable key beeps and leaves the text unchanged. Backspace, navigation, Enter and Escape still pass through. The text ends up selected after focus, including after a mouse click. Both dialogs should show the same behaviour.